Printing gives misleading answers in several cases. If the default printer no longer exists, the CUPS client library cannot be loaded, or the server is busy, we still try to submit jobs and end up with a vague refusal. A busy server during submission is reported as the printer refusing. After submission, a job someone cancels is reported as a failed print. Jobs on a printer paused after it accepted them make us wait out the full timeout. Each of these cases should get its own accurate message, so teachers know what happened and what to do next.

Today `printDocuments` checks the lookup from `service.defaultPrinter()` with a chain of ifs. It stops early only for `None`, `NoServer` and `Silent`. Any other state goes on to submission, and that includes `Gone`, `NoLibrary` and `Busy`. The `Silent` check also sits after the paper override and never copies the printer name into the outcome, unlike the `NoServer` branch. So I want one helper that maps every lookup state to either "go on" (`Ready`, `Paused`) or a failed `DeliveryOutcome` with its own fault and text. It should always carry `printer.name`. I'll write it as a switch with no default, so a state added to `PrinterLookup` later makes the compiler warn instead of silently printing. `NoLibrary` takes the lookup's `reason` as it is, because that text already holds the advice. `Busy` and `Silent` pass zero accepted and zero unsent, since nothing has been submitted yet.

The submission loop has the same blind spot. A failed `JobSubmission` is either `Silent` or lumped in with `Refused`, so a busy server reads as the printer turning the job away. I'll make it a full switch on `job.state` and add a `ServerBusy` branch using `DeliveryText::serverBusy` with the accepted and unsent counts. `Accepted` can't really reach this branch, but it has to be listed, so it shares the `Refused` wording.

In `followJobs`, any outcome the follower reports that isn't a success becomes `JobFailed`. It copies the follower's reason but drops its fault. The follower now reports cancellation as its own standing, and a cancelled job shouldn't read as a printer failure. There's a timing catch, though. A cancel hits a waiting job at once but hits the job being printed a little later. If I return on the first cancelled report, I'll describe half the picture. So I'll collect the cancelled job ids and keep polling until the follower is empty, then report them all through `JobFollower::cancelled`. Real failures still return at once. From now on they keep the follower's own fault and reason, with the printer and job ids of the printed outcome copied over. A small helper does that copy, so every ending carries the same printer and ids. I'll also keep unrecorded jobs as a list of ids instead of a count and build the "sent without record" outcome through `JobFollower::sent`.

The follower now marks jobs as paused, and they stay in its list as waiting. If every remaining job is paused, waiting is pointless: they print whenever the printer is resumed, just as if it had been paused before submission. In that case I'll return `Pending` with `DeliveryText::paused` right away. I'll skip that shortcut when something was already cancelled, because the cancel is the more important news and may still be reaching the printing job.

If the deadline passes with cancellations recorded, I'll report the cancellation and add the still-queued sentence, so neither fact is lost. To share that sentence I'll build it once after the loop. I'll also pass `waitMs` itself instead of rounded seconds, since the text module now rounds up to whole seconds on its own. I still need to check that `stillQueued` really expects milliseconds now.

Tests should pin down each lookup state's fault, text and printer name, including `Gone` naming the printer and `NoLibrary` passing its reason through. They should also cover busy during submission with correct counts. For following, they need a cancel that reaches the printing job a turn later and yields one cancelled outcome naming both jobs. They need a paused printer giving `Pending` without waiting out the deadline, and cancel-plus-timeout text.